Parameter names for plug-in classes currently come from one built-in list that is installed only when plug-ins load quietly. A plug-in should instead take its parameter names from a table file beside it. The `list` output and the warnings should show how many tables were read from that file, or why the file was left out, so that authors can see whether their names took effect.

Today the header's PluginFile records the path, handle, description, version and classes, but nothing about parameter names. The names come from a separate known-params step, InstallKnownParamNames, which LoadPluginsQuietly calls after opening. The List command therefore never installs them and cannot report them. I want the names read per file, next to the plug-in, as part of LoadPlugins. That way every caller gets them, and the outcome is stored on the file record itself rather than on some global side list. So I am adding two fields to PluginFile: a count of the tables read and an error string explaining why the table file was left out. I am also updating the LoadPlugins comment to say it reads the table beside each file.

The reading should happen only for files that have a handle, so a file that failed to open gets no table. A zero count with an empty error means no table was found, and List stays silent in that case. The list output then reports the count or the reason, and the quiet loader's stderr warning reports the reason. A test should pin down three cases: a valid table next to a plug-in gives a count above zero, a broken table fills the error and keeps the count at zero, and a missing table leaves both fields empty.